Every view setup dialog hand-wires its own "Save Setup" and "Help" buttons and repeats the same save handler. The domain setup should share that behaviour with the other viewer setups instead of keeping its own copy, so that all of them end and validate identically and future fixes apply in one place.

Today the domain setup's constructor wires the kIdcSaveSetup and kIdcHelp clicks itself, and OnSaveSetup runs UpdateData(true) and, if that passes, ends with kSavedSetup. The semblance map and VDL setups are moving onto a shared viewer base that does this wiring and has a virtual OnSaveSetup and OnHelp. The domain dialog has no Type, Colour, Palette or Normalize controls, so it takes the plain viewer base, not the presentation one. It keeps its own OnHelp. Because the base's OnHelp is virtual, that override still runs, so I pass 0 as the help topic. The base would use that value only if the override were dropped.

I also need to update the header. It should name the base with the dialog's group and control enum, drop the OnSaveSetup declaration, and make sure OnHelp's signature matches so it really overrides. kSavedSetup now comes from the base as Control::kIdcSaveSetup. I still need to check that this equals the value callers compared against before. A test should pin down four things: Save Setup with an invalid field leaves the dialog open, with valid fields it ends with kSavedSetup, Help reaches the domain dialog's own handler, and each click fires its handler only once.